Rewriting pieces to correct the angle is slow and allocation-heavy. Each piece is decoded into fresh memory, and its JPEG is re-encoded on the same thread before the next piece can be read. The rewrite should overlap encoding with decoding and reuse memory between pieces of the same size. The output table must stay exactly as it is today: same pieces, same order, stored bytes kept where they are kept now.

Right now shiftImages() calls decodePiece() for every row, which gives me a new QImage each time. It then either keeps the stored bytes through insertStoredPiece() or shifts the rows and calls insertNewBigImageIntoTable(), which encodes synchronously. The base class now offers encodeLater() and insertInOrder(). encodeLater() copies the image, encodes it on a second thread, and inserts pieces in the order they are handed over. insertInOrder() keeps stored pieces in that same order, and run() calls takeEncoded() after correctImages() to flush the last piece. So I switch both insert paths over. Mixing insertStoredPiece() with encodeLater() would let a stored piece overtake the one still being encoded.

Because encodeLater() copies, I can keep one QImage outside the loop. I read the size with PieceDecoder::headerSize(). Only when the size is sane and differs do I reallocate through LargeImage::create() as RGB32. After that, PieceDecoder::decodeInto() fills the existing buffer. Some edge cases need care. A failed decode must null the image so the "undecodable" branch still fires. The decoder may hand back another format, for example a grey JPEG, so I convert that to RGB32 before shiftRows(). An insane header must not allocate at all. A test should show that shifting a run of mixed pieces, some same-size, some undecodable and some with zero shift, yields the same table in the same order as before.